Cropping a JPEG still decodes the entire picture, at whatever reduced scale was chosen, and only then cuts the crop out. A Cover resize placed by a compass anchor does the same: it samples the full resize and then throws most of it away. On large photos this wastes memory and time on pixels that never reach the output. When the crop or the kept Cover window is known before decoding, the JPEG decode should produce only that region. The pixels must match exactly what the cut from a whole decode gives today, and every other case must keep working as it does now.

Today `LoadRowImage` reads the JPEG header only when `MayReduce` or `MaySample` says a scaled or sampled decode could help. It sets the scale and the sample size on the image through `SetJpegScale` and `SetJpegSample`, then calls `LoadFile`. Any crop turns the sample off, so a cropped JPEG is decoded whole and `CropRow` cuts it afterwards. A Cover is sampled at its full resample size and cut later too. The decoder has no way to be asked for just a part, so none of that waste can be avoided.

The codec is gaining a `Decode(stream, DecodeRequest)` that carries scale, sample size, smoothing and a `DecodeWindow`. It skips rows above the window and maps columns through `StretchSource` offsets. So I'll build one `DecodeRequest` in `LoadRowImage` and pass it through `LoadFileAsked` in place of the two setters. One struct reaches the codec more cleanly than adding a third setter to the raster, and the window only means something alongside the scale and sample it belongs to.

Cropping has to be a reason to read the header now, and that brings a trap. Before, the read was gated by `MayReduce` and `MaySample`, which are probably what kept non-JPEG files out. A crop alone would not be gated that way, so the read needs an explicit `type == kTypeJpeg` check. For the crop window I'll call `ComputeCropWindow` on the header size and divide x and y by the scale, using `ScaledSide` for the extents. That only lines up with the pixels `CropRow` would cut because the existing `CropAligns` loop already halves the scale until the crop sits on its grid. I give up on the window, leaving it empty, in three cases: the picture will be turned by auto-rotate (orientation above 1), an aspect crop is placed by a non-compass anchor whose position depends on the pixels, or the plan comes back missing or outside the picture. For sampling, `ComputeResizeShape` supplies the resample size. Only a Cover with a compass anchor adds its kept window, for the same reason about anchors decided from content.

The decoder may not honour a request. Grey and CMYK files come back whole, as the existing comment says, and a window running past the edge is clipped. So I'll compare the returned size with what an honoured request would give: the window clipped with `std::min` to the full size, or the full size when the window is empty. For a sample that full size is the resample size. For a crop it is the header size at the chosen scale. From this come `loaded.sampled`, a new `loaded.windowed` (sampled with a window) and `loaded.cropped`.

A cropped decode no longer has the file's size, so the file size must come from the header whenever `cropped` holds. The upright sizes also need `StepSizes` in that case, not only when scale exceeds 1. The later stages still need a look: `CropRow` must skip its cut when `cropped` is set, and the Cover step must skip its window cut when `windowed` is set, or the picture would be cut twice.

Tests should pin down that a windowed decode is byte-for-byte the cut of the whole decode. That means nearest and smooth samples, plain scaled crops, progressive, grey and CMYK files, and grey staying whole when a sample is asked. At the row level, a cropped or Cover-resized JPEG should give the same output as before. Rotated pictures and pixel-anchored aspect crops should still take the whole-decode path.